When the current platform changes, used units the background loader has already registered keep the symbols they were parsed with under the old platform's defines. Completion then shows the wrong platform's declarations. Switching platform should bring the used units back in line with the new defines, without losing completion while that happens.

Today SetCurrentPlatform only stores the new value and clears the prefetch cache. LoadUnitTask returns early whenever FindUnit finds the name, so a unit registered under the old platform counts as done and is never parsed again. The loader thread also remembers finished tasks, so queuing the same name again would probably be ignored. I need a per-unit notion of staleness. When the platform actually changes, I will mark every registered unit the loader brought in as stale, keyed by NameKey in a set guarded by FLock. That means every unit in FQueuedKeys, but not FCurrentUnit. LoadUnitTask will ask a new check, "registered and not stale", instead of FindUnit. It clears the stale mark just before RegisterParsed. The old models keep serving until their replacements arrive, which is better than dropping them and leaving a gap in completion.

Re-queuing needs a thread helper that forgets success and failure records for the given names and adds them again. A name still pending should keep its place. A same-value set must return early, so switching to the same platform causes no reload. The test should switch platforms back and forth, repeating one value, and check three things each time: the IFDEF'd variables follow the platform, the unconditional one stays in scope, and the unit list does not grow.